When the operator presses a key or taps something that does nothing, such as a bucket number the machine lacks or a button that cannot act now, the console stays silent. It should say a brief word about it on the status line for a few seconds, so the operator knows the input was seen and why nothing happened.

Today the status line offers one channel. PostStatusLineNotice stores a message and its post time, and StatusLineNoticeNow returns it for up to kStatusLineNoticeMs. Nothing short-lived can be said for a single key or tap. If I reused the notice for this, a useful notice would be overwritten for its full 20 seconds by a trivial "bucket 14 does not exist". So I keep a separate hint string with its own timestamp, set by a new PostStatusLineHint under the same notices_mutex.

In StatusLineNoticeNow the hint wins while it is non-empty and no older than kStatusLineHintMs (5 seconds, inclusive). After that the function falls back to the notice logic unchanged, so a pending notice shows again once the hint expires. The callers are the bucket screen's Alt+digit and the calibration wait. A test should check that a fresh hint takes precedence, that it lapses after the window, and that the earlier notice then reappears.